The C++ sources wrap declarations at a narrow width and hand-align trailing comments, so they drift from what the project's formatter produces. Whitespace churn then clutters real changes. The wanted outcome is for every source, including this header, to match one house style.

In this header, `open_view` wraps its parameter list onto a second line, and the trailing comments on the `WindowOptions` members are padded with spaces to line up. The other sources do the same: wrapped signatures, aligned comment columns, and single-line `case` bodies. The formatter settings, which I am probably changing alongside, allow a wider line and do not align trailing comments. So the fix is to run the formatter over the whole tree and not patch this file by hand. Patching by hand would leave the next formatting run to undo it.

This is meant to be whitespace only. `scale`, `fullscreen`, `square_pixels` and `integer_scale` keep their defaults, and `open_view` keeps its signature. I need to look at a few places by eye: comment text must not be rewrapped, and the `INSTANTIATE_TEST_SUITE_P` values must stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check that reports no differences.